The cohesion stage costs too much per sample for what it does. On every sample it splits both channels into three bands, follows three envelopes and takes a logarithm for each band's gain, even when every band is quiet and far below the threshold. It is one of the heavier stages in the chain and it runs on every buffer, so the cost adds up. I want it noticeably cheaper with output that stays exactly the same, bit for bit. Saved presets and existing renders must not change, and the engine's external behaviour and its saved state between blocks must be unchanged.

Right now `CohesionEngine::process` does all its work on member fields. It calls `splitBands` once per channel, with pointers into `lowSplitState` and `midSplitState`. It calls `lowDetectorInput` for each channel and `followEnvelope` for each band. It steps `lowBandGain`, `midBandGain`, `highBandGain`, `inputPower`, `outputPower` and `autoGain` in place. Because `left` and `right` are plain float pointers, the compiler has to assume they might alias any of those fields. So every piece of state probably gets reloaded and stored each sample instead of staying in registers. On top of that, `bandGain` recomputes `std::sqrt (stage.amount)` and `1.2f * (ratio - 1.0f)` on every call that gets past the threshold check, and calls `std::log10` once per sample for each band whose linked envelope is not below `silenceFloor`, even when the level will land under the threshold and the answer is just 1.

My plan has three parts. First, I copy all state into locals at the start of the block and write it back at the end, which removes the aliasing problem. Second, I treat the two channels as lanes of a two-wide value and the three bands as lanes of a four-wide value, using the shared lane header the warmth and transient stages are also moving to. The fourth lane idles: an envelope of 0 fed 0 stays 0, and a gain of 1 aimed at 1 stays 1, so it never affects anything. Third, I move the per-block constants into a small gain computer built once per call.

I'm not going to use a faster approximate logarithm or fold the smoothing differently. Both would change results, and the requirement is identical output. So every lane has to perform exactly the scalar operations in the same order.

The splitter uses the cutoff form `y += a * (x - y)`, which is what `OnePole::cutoffStep` does. The envelope follower uses `k * env + (1 - k) * in`, which matches `OnePole::step`, and it picks attack when the input exceeds the envelope. The gain smoothing keeps the cutoff form. Taking the absolute value inside `louder` after the sub high-pass is equivalent to the old `std::abs (low - subState)` followed by a max. The linked low band is the same expression, multiplied by 0.5 afterwards, which gives the same rounding as the old parenthesised form. The band mean and the power and level-match recursions stay scalar and unchanged.

To skip the logarithm I use `amplitudeSurelyBelow (thresholdDb)`. An envelope under that value reads at least 0.01 dB below the threshold, far beyond what log10f rounding could bridge, so returning 1 early matches the old `level <= threshold` path exactly. The `silenceFloor` check stays as well. The state layout has to round-trip correctly: `lowSplitState[0]` and `[1]` are the left channel's two stages, and `[2]` and `[3]` are the right channel's. `subState` holds left then right. Getting a lane swapped here would pass casual listening but break bit-exactness.

A test should run the old scalar algorithm as a reference against the new one and require bit-identical output. It should cover several cohesion, threshold, ratio and amount settings. It should also cover silence, signals near the threshold, loud transients and sub-heavy material. Blocks of odd sizes, including zero and one sample, should be included, split at different points, so state continuity across calls is exercised. One case should pass the same buffer for left and right. The test should also check that, once a block ends, every stored field matches the reference, so the following block starts identically.